When I double-click a rule in the graph dialog's overview, the single-rule view opens; double-clicking it there brings the overview back. After going there and back, the next single click on a different rule in the overview acts on the rule I double-clicked earlier. That rule's edges get highlighted instead of the clicked rule's. The view that comes back should behave as if freshly shown, so a click lands on whatever is under the cursor. Without that, browsing between rules quickly becomes confusing.

The double-click press lands on a rule node and the dialog swaps which view is in front before the matching release arrives. My reading is that the scene, on that press, makes the node its mouse grabber, as a graphics scene does for an item that accepts the press. The release then goes to the view that is now in front. The hidden view's scene keeps its grabber. When the overview comes back, the next press is probably routed to that stale grabber, so the old node picks out its edges instead of the node under the cursor. The same thing can happen in the single-rule view when it switches back to the overview.

I want the grab cleared at the moment a view stops being the active one, wherever the dialog does the swap. That covers both directions with one rule. Trying to delay the switch until the release arrives looks more fragile: the release still goes to whichever view holds the mouse at that point. Clearing only on show would leave the stale state in place while the view is hidden. I still need to check how the widget exposes its scene and whether anything else, such as drag state or the pick-out state, also needs resetting on a switch.

The test should go overview to single and back by double-clicking rule r-2. Each round needs a plain click before the double click, to mirror real input. Then a single click on r-1 in the overview must pick out the first input edge and leave the second output edge untouched. I expect that input edge belongs to r-1 and that output edge to r-2, which I should confirm against the fixture chain.